Saving stationary objects reads the stationary file from disk again, although the load path reads the same file separately. Writes also go straight to disk. The file should be read once per operation, and the save should go through the form's kept-write handling, so reads and writes stay consistent.

Today, when `form.InitialStationary` is below zero, `SaveStationary` calls `ReadTextLines(path)` to check whether the file holds more than one line. That guard stops a file that still has objects from being overwritten when nothing was loaded. At the end the function writes the content directly with `WriteTextFile`. The loader, `ReadStationaryObjects`, is switching to `form.FileReads.Lines(path)`. If I leave save on its own disk read, the two can see different views of the same file. I will route the guard through `form.FileReads.Lines(path)->size()` so the line-count check uses the same cached read. The final write will go through `form.KeptWrites.Write(path, std::move(content))`, and I need `<utility>` for the move.

I still need to check that `Lines()` returns a count comparable to the old vector size. That matters most for trailing empty lines and CRLF splitting, because the threshold of more than one line is what triggers the "No Stationary Objects are present." error. The early `FileExists` return stays as it is. I also have to confirm how the cache behaves once `KeptWrites` has updated the file. A test should check that a file with only a header saves cleanly when nothing was loaded, while a file with objects and nothing loaded still throws `ProgramError`. It should also check that the written content matches what the old direct write produced.